The bench tool only takes one file through the resize job, optionally several times over. What the window does when the user ticks every file in a folder and presses Resize can't be reproduced from a script: many files written into one output folder by one process, with or without conversion to JPEG. We need a second command-line mode that takes a source folder and an output folder and processes the same files the window lists, in the same order, under the same output names. It should print one ok or failed line per file, and its exit code should reflect any failure.

Today `ParseArguments` accepts only `resize` as the first argument. It needs at least four arguments, takes `argv[2]` as the source and `argv[3]` as the output, and then reads `--value`, `--dimension`, `--interpolator`, `--quality` and `--repeat`. `Run` calls `ResizeFile` `repeat` times on that one pair and prints "run N: X ms" for each run, adding "(failed)" on failure. Exit codes are 0, 1 and 2 for success, failure and usage error. Nothing here works on a folder.

A shell loop over `resize` can't stand in for a folder mode. The file writer now sweeps stale ".NAME.pixmora-XXXXXX" temporaries from a folder the first time a process writes there. A loop starts a fresh process per file, so every file would trigger a sweep. The window writes a whole batch from one process, and only one process per batch gives the same once-per-folder behaviour and the same per-process state. So the new mode has to live inside this tool.

I'll keep one `Request` and add a `batch` flag plus a `saveToJpeg` flag. In batch mode `argv[2]` and `argv[3]` become the two folders; the other options and their ranges stay as they are. `--repeat` is accepted only in resize mode and `--jpeg` (0 or 1) only in batch mode. A misplaced option should then fall through as unparsed and give the existing bad-option message and exit 2, though I need to check how the loop initialises `parsed`. `main` picks `RunBatch` or `Run` by the flag, and the usage text gains the second form.

For the file set I'll use `ListFolderFiles` from the platform layer with "*.jpg" and "*.tif", keep only the full names and sort them. Whether that matches the window's file list exactly still needs a look: which patterns it uses, how it orders names, and whether "*.JPG" matches on this platform. For each name, the output is a `wxFileName` of the output folder plus that name, with the extension set to jpg when `saveToJpeg` is set. That is the window's path rule, as I understand it, and I'll confirm it against the window code. A local `stopRequested` that stays false is passed to `ResizeFile`. Each file gets "ok NAME" or "failed NAME" on stdout, flushed straight away so a script watching the output sees progress, and the function returns 1 if any file failed.

Edge cases. An empty folder, or one with no matching files, prints nothing and exits 0. A missing source folder probably also lists nothing and exits 0 rather than failing, which is worth checking in `ListFolderFiles`. No file can match both patterns, so nothing is listed twice. With `--jpeg 1`, "x.jpg" and "x.tif" in the same source folder map to the same output name. The tool doesn't ask about that, so a test shouldn't rely on which one ends up on disk. Batch mode prints no timings; wall time per file isn't what it is for.

Tests should cover these cases. Given a.jpg, b.tif and c.png, only a and b are processed, in that order. `--jpeg 1` produces b.jpg. `--repeat` in batch mode and `--jpeg` in resize mode both exit 2. An unreadable source file gives "failed" and exit 1. A leftover temporary matching the writer's naming pattern, placed in the output folder beforehand, is gone after the run.